Each effect's setup currently reads its control values from the static defaults, so whatever the user sets for depth, waveform, speed and similar controls is ignored when a channel is configured. Setup should use the settings supplied for that run so user choices take effect.

In Pulsar, configure reads depthDb.value, waveform.value and speed.value directly. From these it derives baseGain, endGain and depth, and builds the gain curve with makeWaveCurve. Those .value fields are fixed declaration values, so two runs with different user settings configure the channel the same way. Every engine has this pattern; Wobbler and Unison even pass kDeclaration.values() straight through. I want configure to take a const ControlSettings& and to look each control up by indexing it, as in settings[depthDb]. I prefer this to mutating the static .value fields before each run, because that would share state between channels.

The arithmetic stays the same: endGain is still the negated depth, and speed is still divided by 10.0. The noMemory path stays too. Every other engine's configure needs the same signature. The caller that invokes the setup tuple probably has to pass the settings, and that still needs a look. A test should show that a non-default depthDb and speed change baseGain, endGain and the curve.